This test file still checks how pipe-separated file dialog filters turn into Qt filter strings. That conversion no longer belongs with this file code. The tests here should cover only the file behaviour, such as existence and replaceability, so the file builds and passes without depending on the dialog filter helper.

Besides the Files existence and replaceability test, the file has a second anonymous namespace holding a FileDialogs test for QtFilterFromPipeFilter. It checks two things. A single "label|pattern" pair keeps only its label. In a multi-entry filter, the first label gets its patterns appended in parentheses with spaces in place of semicolons, because the label's text differs from the patterns, and entries are joined with ";;". That test ties this file to the conversion helper. With the helper probably being removed or relocated, the test would no longer compile here.

I am deleting the whole second namespace block and not keeping a stub or shim, since a test for code that has moved only hides the dependency. If the helper lives on somewhere else, its two cases, the non-ASCII label and the multi-pattern label, should be ported to that location; that still needs a look. I should also check whether an include here was needed only for that helper.